On Linux the main window does not reliably reopen at the size it had when the program was closed. Depending on how quickly the window manager reports its frame at startup, the restored window can come back smaller than it was. Because the smaller size is then saved again, the window keeps shrinking from one start to the next. A window that was not full screen should reopen at exactly the width and height it was closed with.

Today the constructor reads the saved window-state text and hands it to restoreWindowStateFromString. If that fails, it centres a 1120 by 740 window. When it succeeds, it trusts whatever size the framework ends up with. On Linux the framework subtracts the window manager's frame from the stored size, but only if it has already learned the frame's size while applying the text. Whether it has depends on timing, so some starts lose the frame's width and height and others do not. The loss compounds because the smaller bounds are written back at shutdown.

I could try to patch the framework or wait for the frame, but both are fragile. Instead, after a successful restore of a window that is not full screen, I parse the width and height myself from the stored text. The format is "[fs] x y w h [frame t l b r]", so the width and height come after the position, one token further along when the leading fs is present. I then clamp them to the constrainer's minimum and maximum and call setSize only if the current size differs. Full-screen windows are skipped because their stored size is not the one to enforce. The header needs the new private helper. A test under a real window manager, icewm, should close and reopen the window several times. It should check that the width and height stay at 1000 by 700, both in the component's bounds and in the native geometry.